The Swiss coating price always comes back rounded by the configured rounding type. Lens prices already let the caller skip rounding. Callers need the unrounded coating price too, for example to sum parts before rounding once. Existing callers should keep getting rounded results.

Right now SwissCoatingPrice computes the coating price from Kreditkartenkommission, Risikozuschlag, CalcIndexZuschlag, the purchase price and MwStSatz. It then always passes the result through RoundPriceByType with aWerte.Rundung. SwissLensPrice, right above it, already takes an aRunden flag and returns the raw result when that flag is false. The coating function has no such choice, so a caller wanting the exact value has nothing to call.

I'll mirror the lens function and add a bool aRunden. When it is true, the value is rounded exactly as before; when false, the computed value comes back unchanged. In the header I'll give it a default of true, so every existing call site compiles and behaves as today, and I'll update the comment that says "always rounded". A test should check that the default call equals the call with true, and that the call with false returns the raw formula value. A Rundung setting that actually changes the number makes that difference visible.